Readers load a whole file into memory before looking for metadata. For a large file this costs as much memory as the file is big, just to find one small block. Readers should look at a file through bounded memory. They should cap how much text they take out of it whole. Bytes already in memory should still be read without copying.

Today ReaderContext carries only the short-read callback and sizeCap. Readers like LireMetaOpenOffice and LireMetaXMP get the whole file from loadReaderFile as one QByteArray and then search it with findBytes. I am moving them onto a windowed byte source. So the context needs two new knobs: the size of one read window, fenetre, defaulting to kFenetreLecture and at least kFenetreMinimale; and plafondTexte, the longest meta block, packet or object a reader takes out whole. A reader holds at most two windows at once.

For callers that already have bytes in memory, the QByteArrayView overloads should not page through windows needlessly. An inPlace helper widens fenetre to at least the buffer size so that a single window covers it. Each reader then wraps the bytes in a MemoryByteSource. The path overloads switch to openReaderFile and tellShortRead. Tests should pin down two cases. A block longer than the cap should count as having no closing tag. In-place and file reads should give the same results.